Reading a path table accepts or mangles input it should reject. A value field like "10,5", "1,234.50" or "12EUR" is quietly read as the number that comes before the first odd character. Opening a folder, or a name that cannot be opened, gives a vague error with no reason. A UTF-16 file without a byte-order mark, or a path or header holding a NUL byte, gets through. NA, NaN or infinite values passed in from R spread to other paths' channels. Each of these should be refused with a message that says what is wrong and how to fix the file.

Today parse_value hands the field to std::stod, which reads the longest prefix that looks like a number and ignores whatever follows. A spreadsheet that writes a decimal comma, a thousands separator or a unit therefore produces a wrong value with no warning: "10,5" becomes 10. std::stod also accepts "inf" and "nan", and a later caller probably relies on that, since count_presence_channel_from_file_cpp has its own check for infinite conversions. parse_count is already strict. It skips leading blanks, takes a sign, requires digits, runs from_chars, and fails unless only blanks are left. I'll move that scanning into one shared helper, scan_number, that reports one of four results: a number, no number, text after the number, or out of range. Both parsers will use it. That gives them the same rules and lets the text-after case carry a hint about '.' as the decimal point and no separators or units. Inf and NaN stop being accepted because the scanner requires digits before or after the point, so the infinity check in the counting code becomes dead and can go. I am choosing this over calling std::stod and then checking the rest of the field, because stod depends on the locale and already accepts inf and nan.

The sign needs care. The scanner steps past '-' or '+' before calling from_chars, so x holds the magnitude and `negative` records the sign. parse_value returns -x when negative. parse_count keeps its existing rule that any negative nonzero count, or one of 2^32 or more, is out of range. A bare "-0" still passes as zero.

For opening the file, an ifstream opens a folder without complaint, and the failure only shows up when reading. I'll check std::filesystem::is_directory with an error_code first and say "it is a folder". Otherwise the error gets the reason from why_not_opened in util/files.h. The test table expects texts such as "no such file or folder" and one for a path whose earlier part is a file. It also covers a trailing '/' and the empty name, and that helper needs a look to make sure it produces exactly those texts.

UTF-16 with a byte-order mark is already refused. Without a mark, ASCII text turns into bytes with a NUL before or after every character. After the header line is read, including after skipping a leading blank line, I'll call it UTF-16 when NULs make up at least a third of the line. That is far more than real text holds, and it leaves room for the line-end bytes that getline splits unevenly. Apart from that, a NUL in a header field, or in a path on a data line, gets its own message. R strings cannot hold a NUL, and a channel named by one would otherwise reach the output files. The header message has to pick between the NUL text and the not-UTF-8 text depending on which check failed.

For vectors coming from R, check_path_table_vectors should reject any value that is not finite, for the same reason a file rejects "NA". The error names the column and the row counted from 1, so path_table_vectors gains a value_column name that defaults to "value". The callers in the binding code probably need to set it.

The tests should pin down several things. First, the exact hint message for "10,5"-style fields in both conv and value. Second, Inf and NaN being refused. Third, files written little- and big-endian without a mark, with and without a leading blank line, being reported as UTF-16. Fourth, each failure to open carrying its reason, with no rows delivered. NUL paths and headers, and non-finite vector values, deserve cases too.